The CLI command files each carry their own copy of the same routines. The structure-import flow is written out separately for COBOL and for the other source languages: scan, `--list`, `--select` by number or name, then import and emit. The "read layout, normalise, run the record geometry pass, report failure" sequence is repeated in export, info/fields, listing and record commands. The copies have already drifted in small ways, such as how `--select` is range-checked and which geometry failure message is shown. I want each of these flows to exist once, so every command behaves the same and fixes land everywhere.

In this file, RunImportCobol builds its settings and then runs the whole import flow inline. It constructs an ImportPipeline, scans with SourceLanguage::Cobol, prints ListLines for `--list`, and resolves `--select` as a 1-based number or a case-insensitive structure name. It then imports into a LayoutDocument sized from the settings and emits FormatLayoutFile. The generic import command does the same thing through a local SelectedIndex helper. Its bounds check differs in form: it tests n between 1 and the listed count, and it searches names only within the listed range. The COBOL copy searches all Structures and rejects the match afterwards if it is at or past lines.size(). Both appear to accept and reject the same inputs, because the first match wins either way, but the logic is written twice. RunExport likewise sets sizes and editableLineCount, reads the layout, calls NormaliseAll and runs Geometry in Record form. On failure it picks TooManyStepsMessage or RecordTooLongMessage, which is the same job the inspection commands give to their own LoadLayout.

I plan to add a shared command-support header with four pieces. ImportStructure takes the context, language and prepared settings. LoadLayoutForCommand does read, normalise and record pass. ReadLayoutForCommand does only the read and normalise, for callers like the listing and record commands that either skip geometry or run ListFields themselves. A GeometryFailureMessage helper turns a Geometry's last failure into the right text. That also fixes RunFields, which today reports RecordTooLongMessage even when the real failure was too many steps. I could instead have had the COBOL command call the generic RunImport, but its option parsing and settings (comment marker, ignore string) differ. The shared piece should start after the settings are built, so I'm passing them in.

Each command keeps its own argument-count check and its own option handling. Only the common tail moves. RunExport still declares doc and geometry and goes on to KeyItems with the loaded geometry, so LoadLayoutForCommand has to leave the geometry populated after a successful Record pass.

Tests should pin down the `--select` edge cases against the shared code, for both COBOL and another language: 0, a number one past the list, a name in different case, and an unknown name. They should also cover `--list` on a file with no structures, which prints the message and still exits OK. For geometry, I want a layout that trips the step limit to report the too-many-steps text from export, info and fields alike, and an over-long record to report the record-too-long text.